Each mapping the stream pulls from the framework currently needs a fresh allocation from non-paged pool, and a failed allocation stalls the data path even when the client follows the allocator framing. Stopping the channel cannot report that it never went idle, so state changes always claim success. A channel that runs through more than one empty entry also miscounts its events. The stream should cover the framed case without depending on the pool, report a stop or state change that fails, account for every empty-entry event, and release zero-length mappings promptly.

Today a mapping record comes from ExAllocatePoolWithTag each time ProcessNewMappings pulls a mapping. FreeMappingRecord sends block markers back to their own list and hands every other record to ExFreePool. Completion records and markers are already preallocated so that arming an entry never depends on the pool at dispatch level, but mapping records still do. In the normal framed case, a pool failure is a stall nothing calls for. I want a per-stream reserve of mapping records, sized from the framing. Two frames are queued, two sit in the blocks, and one more can be pulled past the limit. A frame of at most one block crosses at most one page boundary, so each frame yields two mappings. That gives (2 * 2 + 1) * 2 = 10 records, held as WAVE_MAPPING_RESERVE with its factors named.

I am not dropping the pool entirely. Buffers smaller than the framing asks for can need more records than the reserve holds, so GetMappingRecord takes from FreeMappings first and falls back to the pool. FreeMappingRecord then has to know where a record came from, and a FromReserve flag on MappingRecord carries that. The flag is set when the reserve is built and set again by GetMappingRecord after it zeroes the record. The reserve is allocated next to the other pools, freed in FreeQueuesAndPools, and the constructor sets up its list head. On capture, the pull can stop because no record is free, not because the client ran out of buffers. PullStarved records which one happened, so the later code can tell them apart.

CompletionRecord::EmptyEntryFollows is a boolean: one more event and no record. The channel can run through more than one empty entry after a record, though, so it becomes an event count, EmptyEventsFollow. EventsAfterThisOne gives the events still due for the current call, from the peeked count plus those taken but not yet handled, in 8 bits like the count itself. I also add ByteCount so a playback record knows the bytes armed in its entry. That should let the service path notice when a refilled entry 1 was skipped and replay it; SkippedRefilledEntry1 and ReplayRefilledEntry1 hold that. WAVE_BLOCK_DURATION, one 10 ms block in 100-ns units, is probably the yardstick for time since the channel started running.

HwStop is void now, so a channel that never goes idle within the wait limit goes unreported. It will return NTSTATUS and can optionally hand back the events left. StepState, EnterRun and EnterPause return NTSTATUS so the failure reaches the framework. The destructor ignores the result, because a channel that will not stop has already left its diagnostic marker. The stop poll waits WAVE_STOP_POLL_MICROSECONDS, 10, between looks at passive level. After a stop, UnplayedAfterStop works out from the events, whether the channel was active, and the remaining count how much was never played. KeepUnplayedMappings holds those mappings back so their data is not reported as played.

Zero-length mappings have nothing to wait for. ReleaseEmptyMappingsDue releases them once everything ahead of them is gone, even when no armed entry will raise an event. On capture it holds off while a current mapping is being filled. The state code, now moved out of this file, and the service code need a look wherever they relied on the old boolean or the void returns.

Tests should pin down several things. Ten records come from the reserve and return to it. An eleventh comes from the pool and is freed to the pool. An empty-events count above one is consumed exactly. A stop that times out fails the state change. A zero-length mapping alone at the start of a run is released. A starved capture pull sets PullStarved.